The service tool's listing can end early and still report success. When walking the services key, it stops at the first enumeration error of any kind, not only at the normal end of the list. A caller then gets a short listing with exit status 0. The listing also never checks whether the service manager opened. Separately, some early exits leave service manager, service or registry handles open. A listing should either name every service or fail with the reason, and every exit path should release what it opened.

Right now `list()` opens the services registry key and the service control manager, then calls `RegEnumKeyExW` in a loop. It breaks on any status other than `ERROR_SUCCESS`. The normal end of the enumeration, `ERROR_NO_MORE_ITEMS`, is handled the same way as a real failure, so a failed read cuts the listing short and the function still returns 0. The result of `OpenSCManagerW` is never checked, so a null manager handle goes straight into `OpenServiceW`. Each service record is then skipped as if it had no service. In `main`, the handles are closed by hand at the bottom. When `OpenServiceW` fails, the early return leaves the manager handle open.

To fix the listing, I treat `ERROR_NO_MORE_ITEMS` as the only clean end. Any other status returns through `failed("RegEnumKeyEx", ...)` with the registry's code. I also check the manager handle and fail with `failed("OpenSCManager")`, as `main` already does. These new returns come after the key is open, and the enumeration one comes from inside the loop, after the manager is open too. With manual closes I would have to repeat the cleanup at every exit. I would rather make the handles own themselves.

For the registry key I use `platform::RegKeyHolder`, which the service shim is also moving to. For service handles I add a `ServiceHandle`: a `std::unique_ptr` over the pointee of `SC_HANDLE`, with a deleter that calls `CloseServiceHandle`. That needs `<memory>` and `<type_traits>`. A small hand-written wrapper would also work, but `unique_ptr` already gives me move-only ownership and the null test I need. In `main` I keep a plain `SC_HANDLE service` alias to `owned.get()`. That way the start, stop and other branches stay as they are, and the handles close when the function returns.

One edge case is the name buffer. It holds 256 characters and `n` starts at 256. A subkey name that does not fit probably makes `RegEnumKeyExW` return something like `ERROR_MORE_DATA`. Before, that ended the listing silently. Now it will fail the whole listing. I think that is the honest outcome, but it is worth knowing. A key with no matching service record still gets skipped through the `continue`, as does any other key whose `OpenServiceW` fails. The missing services key still returns 0 with an empty listing, as it does today. `QueryServiceStatus`'s result is still ignored, as before. That is outside this change.

For tests, I want to pin down that a listing ending on any status other than `ERROR_NO_MORE_ITEMS` exits non-zero and names `RegEnumKeyEx`. I also want a normal listing to show every service that has a record and skip keys that have none. A failed service manager open should report `OpenSCManager` rather than print an empty list. The holder's behaviour of closing the key it held before taking another is covered in the registry tests. Here the focus is the tool's exit status and output. If the shim lets me fake a manager failure, a test for the `main` early exit would also be worth having.